Today the quill tool can pack, unpack and inspect a demo. It has no way to find out whether a document actually builds. Broken shaders, bad images, unreadable fonts or samples, and dangling references only show up when the player is loaded. I want a quill command that builds a packed player or a project.json the way the player does while loading, and reports what fails. It should also offer a JSON form of the report.

The dispatcher in this file is a usage string plus a `commands` table that maps names to `qh::quill::cmd_*` functions, covering pack, unpack and info. The check itself lives in its own source file. It makes a hidden GL window, builds programs, effect targets, textures, models, fonts, text textures, samples and events, and produces a text or `--json` report. That file and the `cmd_check` declaration in commands.h carry most of the work. What remains here is to register it as a peer of the other commands, with no special-casing in the dispatcher.

I add a usage line in the same column layout as the others, "check FILE [--json]", with a short description. I also add a `{"check", qh::quill::cmd_check}` entry. The exit codes the top-level help lists (0, 1, 2) match what the command's own help promises, so that text stays as is. End-to-end tests run the binary against a sound demo and against one broken record at a time. They pin down the status and the JSON report. A quick check that `quill check --help` resolves through this table is worth having too.